The JSON form of connection settings is written out by hand, one member at a time, in its own `to_json`. Monitors and saved nodes each repeat the same member list elsewhere. The names can drift apart between places, and adding a setting means editing several spots. Each record should state its member names once, and its JSON output should follow from that, with unchanged keys and values.

Right now `to_json(const ConnectionSettings&)` builds an object key by key: the three timeouts, `connect_retries`, `monitor_mode`, and `poll_interval_ms`. The mode is turned into text through `monitor_mode_text`. A shared `fields_json` helper can produce that object from a per-record field list. I'm giving `MonitorInfo` and `SavedNode` a `fields()` table too, so `ConnectionSettings` should follow the same shape. That means a static constexpr `fields()` that returns a tuple of `RecordField` name and member-pointer pairs, with the keys spelled exactly as before and in the same order.

The enum is the catch. A generic writer cannot know that `MonitorMode` has to become "subscription" or "polling" rather than a number. So I'm declaring a `to_json(Json&, MonitorMode)` next to the text helpers, where lookup can find it, and having it assign `monitor_mode_text(mode)`. I'm keeping the old `to_json` signature and making it forward to `fields_json`, so callers probably don't change. The header needs `<tuple>` and `record_fields.hpp`.

A test should check that the JSON keeps the same six keys and values for both modes, and that `monitor_mode` is written as a string.